Every place that points a ChromaScaleColor display at the program's smooth spectrum locus repeats the same boilerplate: it pulls six sample tables out of the locus, passes them in a fixed order, then sets the locus bounds. That happens in the chromatic fill test fixture and the benchmark. I want one simple way to hand over the smooth locus, so call sites stay short and can't get the table order wrong.

Right now the test fixture's SetUp and the chromatic benchmark each grab Spectral().smooth and call SetLocusTables. They pass longBranchX/Y, shortBranchX/Y and tipX/Y samples, in that order, to the upper, lower and left parameters. Then they call SetLocusBounds with the first locusX/locusY point. Mapping long branch to upper and tip to left is easy to get wrong when copied. I'll add a ChromaScaleColor member that takes the SmoothSpectrumLocus plus the first point and does both calls internally.

I'll keep SetLocusTables and SetLocusBounds public, since other callers may pass raw spans. I'll forward-declare the struct in the header and include ObserverTables.h only in the source file, so the header's dependencies don't grow. The new member only does what the old call sites did. The existing chromatic fill tests and the benchmark, once switched to the helper, should give unchanged results, and they pin down that equivalence.